When the data file has more than one name, a save writes the new content into the file itself, after keeping its old content in a "….previous-…" copy beside it. If the program is killed or the power fails partway through, the file can be left cut short, and the next start does nothing about it. It just finds the file unreadable, even though the old content is sitting in the copy. A start should notice such an interrupted write and put the old content back for every name of the file. It should keep the cut bytes aside and tell the user once. If the write had in fact finished, it should clear the leftover copies.

Today write_in_place reads the file's old bytes and hands them to keep_copy under the "previous" reason. keep_copy first looks for the newest existing copy with that reason. If that copy already holds the same bytes, it returns it instead of making a new one, and the optional `made` flag records whether a copy was made for this save. The write goes through a local lambda that writes the pieces from offset zero, truncates and syncs. On failure it tries to put the old bytes back, and it unlinks the copy only if `made` is true. A kill between keeping the copy and unlinking it leaves the copy behind, and nothing ever reads it.

For a start to repair the file, each copy has to mean exactly one write. The reuse in keep_copy breaks that. A copy may be an older one that merely matched, so its presence says nothing about which write was cut off. A start also cannot tell a copy left by a dead process from one a running save is still using. So I give write_in_place its own routine, keep_previous, instead of bending keep_copy. It creates "<path>.previous-<stamp>" with O_EXCL, adding "-N" on a clash and giving up after the loop runs out. It takes a write lock on the copy, writes and fsyncs it, and unlinks it if that fails. Then it settles the directory, so the copy is durable before the file is touched. The fd stays open in a PreviousCopy for the whole write, which keeps the lock held. The result of that lock call is ignored, so a failed lock does not stop the save. Because every write now has its own copy, the `made` flag goes from keep_copy, and the copy is unlinked on both the success and the restored-failure paths. The write loop becomes put_in_place so that other code can reuse it.

On the reading side, interrupted_writes lists entries in the file's directory that start with "<name>.previous-", parses the rest with copy_order and sorts them oldest first. The stored name keeps a bare name when the path has no slash. It then opens each one without following links and without blocking. It keeps only regular files owned by the effective user whose whole-file read lock can be taken, so copies held by a write under way are skipped. overwrite_in_place follows the path to its target, opens it O_RDWR, refuses anything that is not a regular file, and writes through put_in_place. Writing in place means every name of the file sees the restored content.

The store's load calls this before parsing. If the file reads whole, the write had finished and all the copies are deleted. Otherwise the newest copy holds the pre-write content. If that copy cannot be read, or matches the file, nothing happens. If not, the store sets the torn file aside as "unreadable", overwrites in place, and reads the result back to check it. It records the copy and the aside name so the client can show a message, and it deletes the older copies. The newest copy stays until a later start finds the file whole. If any of that throws, the copy's bytes become the document and a flag makes the first save set the torn file aside.

Edge cases I keep in mind: several leftover copies, where only the newest is trusted. Copies owned by someone else or that are symlinks are ignored. A copy locked by another running program is left alone. Recovery that cannot write leaves the copy in place for the next start.

A test should be data-driven over a cut-short file and a whole one, with a second hard link to the file, run across two starts. When the file was cut short, both names should hold the saved content and the message should appear only once. When the file was whole, the copy should be gone and nothing should be told.